The end-of-game test scene still has to step into a scratch folder on disk so that the game can find a cleared CHAMP.DAT in the working directory. Now that champion-file handling goes through the machine's file store, the scene should seed and check the top ten there, with no folder switching and no real disk files.

Today the Scene fixture holds a test::ChampFolder, calls dir.enter() and then the path-based writeClearedChampFile(), and the play-again test reads the result back through s.dir.read(). That works only because the game code used to open kChampFileName relative to the current directory. updateTopTen and clearTopTen now call offerWinner and writeClearedChampFile with g.m.files, and writeClearedChampFile takes a Files& with no default path. So the old call no longer compiles. Even if it did, it would seed a file the game never reads.

I'll drop the ChampFolder member and seed with writeClearedChampFile(rig.files). This probably assumes TestRig exposes the same Files object that the game sees as g.m.files, which I still need to confirm. The BOB assertion then reads rig.files.bytes(kChampFileName) and checks the record at offset 260. That offset is record 11, the last-winner slot, so the test still pins that the new champion is written there as well as shown on screen. The fixture comment loses its mention of a scratch folder.